After an Undo or Redo, the map itself comes back as it was, but the canvas keeps the size the undone step gave it. The canvas should be sized to fit the map as it stands after the Undo or Redo, just as it was before the step.

Today the constructor of TWDocumentViewController connects only one signal from the document's UndoManager, stepWillClose, to trimBeforeTheStepCloses. Nothing in this controller reacts once a step has been undone or redone, so the views are not refitted. The map's contents are put back, but the canvas is probably left at whatever size the step produced, for example after an auto layout grew it. The fix is to call updateViews when the manager emits didUndo or didRedo. updateViews should recompute the canvas size from the map as it is now. It should not move anything in the map, because the map's positions are exactly where Undo put them. I guard the call with m_closed so that a controller already closed does not touch its views. A single lambda serves both signals.

The existing test in OpenedDocumentUndo should record map->canvasSize() before each step and expect the same size after the Undo. It should also gain a step that applies the theme again after a layout has been undone. That case checks the saved snapshot against a map that the layout's Undo left behind, which matters because the layout's Undo measures relationship bounds anew.